The update planner now has to decide everything before writing anything, including whether the boot loader record taken from "ver" needs storing. Today the only way to learn that is to call store_boot_loader_record, which writes the environment at the same moment it decides. The decision needs to be available on its own, with no write, so a plan (and --test) can hold it, while the update keeps storing the record exactly as it does now.

Today store_boot_loader_record reads the uboot record from the environment, gets the version from "ver", and gives the record a name if it has none. It compares the formatted record with the text already stored under that name. If there is no version, or the text matches, it returns 0. Otherwise it calls store_partition_record. That decision is what the plan needs. The plan header says building a plan changes nothing, and its comment mentions the boot loader record taken from "ver" being stored before the writes. So I split the function: a function that takes a const EnvStore returns the record as an optional, empty when nothing is to be stored. store_boot_loader_record becomes a thin wrapper that stores the record when one is returned and returns 0 when none is.

I prefer this to adding a dry-run flag to the existing function. The const signature guarantees the decision path cannot write, and handing back the record lets the plan carry the exact record the update will store. The edge cases stay the same. A missing version gives an empty result. A nameless record gets the slot name before the stored text is compared. A record whose stored text is equal gives an empty result. The header needs the new declaration. Tests should pin down three things: the decision never writes, an unchanged record yields nothing, and a changed one yields the named record and the wrapper stores it.